When a timing route misses because a message box came up, the report only says "a message box came up", and that gives no clue what the program complained about. Also, ordinary Yes/No questions the routes expect count as faults. The miss should name the warning's text, and only warnings or errors should count.

Right now ProgramOnLine keeps a bare counter, messagesShown_, and CountMessage() takes no arguments. The default responder set in the constructor calls it for every box, questions included, and answers Ok or Yes. Report compares MessagesShown() with the count from before the route. So a route that was shown a question it expects to say Yes to would be reported as a miss, and even a real warning leaves no trace of what it said. I'll have CountMessage take the box text and keep the latest text in a lastMessage_ member that LastMessage() returns. The constructor's responder then returns Yes for questions without counting them, and counts only Ok boxes.

Keeping just the last text is enough. Report says "a warning came up: " followed by that text, and if several warnings appear, naming the last one still points to the cause. ProgramDownload installs its own responder and must now pass box.text. If nothing was recorded, the text is empty, but Require only keeps it when the count changed. A test should check that a question does not raise the count, and that an Ok warning's text shows up in the miss.